The desktop application uses Qt's default font, not the form font its screens are laid out for. Reports asked for through the dialogs (the error list, the manual) are not opened in the viewer from the running program. On a display without a window manager, the main window does not fill the screen when maximised. Each should look and behave as intended.

Right now Aplicacion::Ejecutar builds the QApplication and the DialogosQt object and gives the dialogs their parent. After Principal::Iniciar succeeds it calls showMaximized. Three things go wrong. No application font is set, so the widgets, which are sized in twips, draw with the platform default. The dialogs have no way to open a report in the viewer. And showMaximized only asks the window manager to maximise, so with no window manager the window stays at its default size. I set the font once with QApplication::setFont(FuenteFormulario()) right after the application exists. That is better than setting it per form, because every window, including message boxes, then picks it up. The screenshot tool should set the same font so its pictures match.

For reports I give DialogosQt a callback through AlVerReporte. It calls Visor::VerArchivo with the request, the dialogs, the printer and the main window as parent. This keeps DialogosQt from needing to know about Visor. Before showMaximized I set the geometry to the primary screen's availableGeometry. primaryScreen can return null, so I guard that case. A test should check that a verReporte request reaches the viewer.